When a sound file is missing or damaged, the game quietly gets no sound for it and nobody is told why. It should still start and play without that sound, but it should say so on standard error: which file, which archive entry it came from, and the reason. The headless test platform also needs a way to simulate a damaged sound and to record these warnings, so tests can check the behaviour.

Today `LoadSound(path)` on the platform interface returns 0 both when there is no sound device and when the file cannot be read, and the caller cannot tell these apart. Without a reason, the game has nothing to report. I am giving `LoadSound` a `std::string& error` out-parameter that the platform fills only for an unreadable file, and adding a `Warn(message)` call to the interface. It reports on standard error with no message box, because an unreadable sound is not worth stopping the game. I prefer this to routing the problem through `ShutDown`, which is fatal, and to having each platform print the message itself, since the game is what knows the archive entry name to add. Every implementation has to follow the new signature: SdlPlatform, the headless one, and the NoPictures stub.

In the headless platform I am adding `FailSoundsNamed(part)`. Any path containing that substring fails with the error "Cannot read the sound <path>: damaged", returns 0 and is not recorded in `SoundsLoaded`. `Warn` pushes its message onto a `warnings_` vector that `Warnings()` exposes. A test can then fail SHUFFLE and check several things: exactly one warning names the entry and says the game plays on, nine sounds still load, the shuffle slot holds 0, and frames keep advancing. An empty `soundFailure_` has to match nothing.